This Linux system-info source, which gathers the facts for the about box's table, does not match the project's automatic formatting style. Its includes sit in two separately ordered groups, with limits.h out of alphabetical order. Some statements are wrapped even though they would fit on one line, and others run past the column limit. The file should be brought in line with what the project's formatter produces, with no change in behaviour. That way format checks pass and later real edits to this file are not buried under whitespace noise.

Right now the file has two include blocks: POSIX and C headers first (dlfcn.h, limits.h, langinfo.h and so on), then a blank line, then the C++ standard headers (charconv, cstdio, cstdlib, fstream, sstream, vector). The formatter's include sorting wants a single alphabetically ordered block. So charconv, cstdio and cstdlib move to the top, fstream sits between dlfcn.h and langinfo.h, limits.h follows langinfo.h, and sstream lands after pwd.h. Merging the blocks changes the order in which headers are seen. Since nothing here defines a feature-test macro between includes, this should be harmless. I still want a clean build to confirm that dladdr, Dl_info and newlocale stay declared.

The rest is line breaking against the configured column limit. In SystemLibraryFolder, the dladdr check with its dli_fname null test fits on one line, so the formatter joins it. In LocaleLanguage, the newlocale call with LC_ADDRESS_MASK runs too long, so it breaks after the assignment. In LinuxSystemInfo::facts, the memoryFree fallback from MemAvailable to MemFree to 0 is re-broken at the value_or call instead of after the equals sign. I just run the formatter over the file rather than hand-editing, so the result is exactly what the check expects. Reflowing by hand would drift again.

There is no behaviour change. Every expression keeps the same operands and order of evaluation, including the nested value_or fallback, the nullptr checks and the locale_t cast. So no new test is needed. The existing tests for the parsed facts, such as memory totals and locale names, should pass unchanged. The meaningful checks are that the build succeeds and that running the formatter in check mode reports no differences for this file.